When the full lane refuses to start a speech run, the speak action's text is silently lost. Nothing is logged and no one is alerted. Such losses should be counted and reported together with the action's next speech failure. Failure alerts should also be spaced at the reporter's general retell pace instead of their own fixed ten-second rule, so the user learns about every unspoken text.

Today DoNotify calls StartRun when no run lives and ignores what it returns. If the lane is full, the text is simply gone, and the user never hears of it. TellFailures counts only mFailuresUntold, the texts the engine refused. It spaces its alerts with a private kFailureTellInterval of ten seconds. The reporter now keeps its own retell spacing per source, and it probably offers a RetellInterval accessor. Two separate clocks would drift apart, so I'll pace mNextFailureTell with UReporter::RetellInterval() and drop the constant.

I'll add an mRunsDropped counter to the header and increment it when StartRun fails. I won't count a failure while UActionThreads::IsStopping(), since a refusal during quit is expected and not worth reporting. TellFailures takes both counts with std::exchange. It appends "N more were dropped, as too many speech runs waited" only when the dropped count is nonzero. The alert still fires only while mFailuresUntold is nonzero, so drops with no engine failure wait for the next one. The header comment has to say this. A test should check that a refused run raises the count, that the count is reset once told, that a refusal during quit is not counted, and that the alert is not shown again within the retell interval.